The bilinear formula over four pixels is written out in more than one place. The ring-opposites check in `kf_OppositesMatch` keeps its own inline copy next to a header helper that samples at plane coordinates. The ring samplers should share a single definition of the four-pixel blend, so they cannot drift apart and the fast interior path stays exactly equal to the other ring sampling.

Right now the header's `kf_CfSample` takes continuous plane coordinates. It subtracts 0.5, truncates, forms tx and ty, and blends the four pixels. The interior branch of `kf_OppositesMatch` works out ix, iy, tx and ty once, because all sixteen ring offsets are whole pixels and so share the same weights. It then repeats the blend inline for each k, and its comment just says the weights are "as kf_CfSample's". The arithmetic exists twice. I want the header helper to become a pixel-level blend, `kf_CfBilinear(p, stride, tx, ty)`, that both the ring code and this loop call. Then each caller keeps its own coordinate setup, and this loop can pass the pointer for each sample without recomputing the fractions. The blend itself stays unchanged: a, b, c and d are read at p, p+1, p+stride and p+stride+1, in the same order.

The truncation-is-floor remark now belongs here, because the `reach` test keeps the point inside the plane. The vectorised ring sampler's comment has to point at the new name. Any other caller of `kf_CfSample` probably needs moving too, so I should check for one. The edge branch, which uses whole-pixel `plane.at`, stays as it is. A test should confirm that the `kf_OppositesMatch` results are bit-identical before and after, for peaks both inside and near the border.